Info-level logging during claim submission is too noisy. Right now, uploading a claim writes the claim number, company name, case type, form data keys, form data length, full response bodies, the file count, and every attached file name at info level. In production logs that hides the lines that matter and keeps claim details around longer than needed. What we want is for info to show only the headline progress: section headings, the endpoint, and response status codes. The per-claim details should still be available when debug logging for the claims and files categories is turned on.

In ClaimSubmissionDialog::uploadFormData, after the form heading, the code logs the claim number, company, case type and formKeysText() through qCInfo on lcClaims. After it works out the endpoint, it logs the form data length and the status and body of the postClaim response, also through qCInfo. The full form dump from dumpJsonText is already qCDebug. uploadFiles does the same on lcFiles: it logs the number of files, each attachment's own name (m_line.fileAddedLine plus ClaimSubmissionService::ownName) inside the progress loop, and the upload response body, all at info. So a single normal submission writes a lot of per-claim detail at the default level.

I'm going to leave the structure alone and lower these statements from qCInfo to qCDebug. Info will keep m_line.formHeading, m_line.filesHeading, the "Endpoint:" line and both response status lines, because those are enough to follow the flow and diagnose failures. Another option is to delete the detail lines, or hide them behind a dedicated verbose flag. Deleting them loses real diagnostic value, and the categories already give us a switch: lcClaims and lcFiles debug output can be enabled through the Qt logging rules. The form dump is already debug, so it makes sense for the smaller detail lines to sit at debug beside it.

The ordering and the co_await / self checks stay as they are, so cancellation behaves the same. The string concatenations run inside the stream expression, so they are evaluated only when the level is enabled. For the response body that is probably fine, but for formKeysText() I want to confirm it costs little. Qt's category macros do skip the stream operator when the category is disabled. The progress loop keeps setting m_fileProgress and m_statusMessage and calling redraw() every iteration. Only the log line inside it changes level. The status codes remain at info, so a failed upload still shows up in production logs with its code, and the body is available at debug.

Related code should get the same treatment so the levels stay consistent. UploadProgressDialog::endpointFor logs emoji-decorated routing decisions at info on lcClaims for every claim_of and case_type fallback branch. Those lines are also routine detail and should go to debug. While going through this, the opposite problem turns up in AppointmentsTable::refreshAppointments: a failed refresh is logged only at debug. That failure matters at normal levels, so it should become a warning, with plain wording and no emoji. I'll also scan the rest of the submission code for other qCInfo calls that print per-claim values.

For tests, the useful thing to pin down is which message lands at which level. With lcClaims and lcFiles limited to info, a submission run against a stubbed service should log the headings, the endpoint and the status lines, and none of claim number, company, case type, keys, length, file count, file names or bodies. With debug enabled, all of them should appear. QTest::ignoreMessage, or a custom message handler that records QtMsgType per category, can assert that. A separate check should confirm that an appointments refresh failure now comes out as QtWarningMsg.